When a frame rotation is requested, the selective dump read always pulls in both positions and velocities, even when no later step uses them. That makes rotated runs read more of each dump than they need. A rotated run should read only what the centring and phase grid actually use.

Today `Wanted::for_run(centre_mode, rotate_mode)` turns on positions and velocities whenever `rotate_mode` is between 1 and 3. Then `undo_rotation` rotates whatever is present. But the rotation only transforms arrays that later steps consume. Positions matter only when the centring reads them, and no step after the rotation reads velocities. So the rotation should not widen the read set at all. I'm dropping the `rotate_mode` parameter, so `for_run` depends on the centring mode alone. I'm also passing `wanted.positions` and `wanted.velocities` into `undo_rotation` so it touches only the arrays that were read. The alternative is to keep reading them "just in case", which is exactly the cost I want to remove. With `PHASEGRID_READ_ALL=1`, `Wanted::everything()` sets both flags, so rotation still applies to everything. `undo_rotation`'s own signature and body still need updating to honour the flags.

In the selective-read test, the inner loop over rotate values 0 and 1 disappears because `for_run` no longer takes one. The test keeps checking that each centring mode gives the same trace lines and status as reading everything. A further test should probably confirm that rotated runs produce the same results with and without the narrowed read.